When a view window is destroyed on its own while its frame stays open, the frame keeps pointing at the deleted view as its active view. Command routing through the frame can then reach freed memory. The frame should forget a view that is destroyed and route commands only to itself.

Today CFrameWnd stores m_pViewActive as a raw pointer. It sets it in CreateView, in InitialUpdateFrame and in SetActiveView, and it also sets it when a view gets WM_MOUSEACTIVATE. Nothing clears that pointer when the view goes away. CView's destructor only detaches the view from its document. So after view->DestroyWindow() the frame's GetActiveView() still returns a dangling pointer, and the next command routed through the frame would dispatch into it. I could make the frame check whether the window is still alive, but it cannot safely test an object that has already been freed. It is cleaner for the view to remember which frame may hold it as the active view and to clear that frame's pointer in its destructor, but only if it is still the active one. For that, CView gets a m_pFrameOwner member, set in OnCreate via GetParentFrame(). SetActiveView also updates it, so the frame needs to be a friend, and the two direct assignments to m_pViewActive should go through SetActiveView so the owner is recorded.

The test destroys the view alone. It checks that no views are alive, that GetActiveView() is null, and that ID_ALL is handled only by the frame. The existing test where closing the frame destroys both the view and the document must keep passing.